Each view class carries its own automation overrides: className, describe and automationText. That ties the base view header to Qt JSON types and scatters automation concerns through every UI class. I want what automation reads about the home screen's icons and container described outside the view classes, without changing what the tree reports.

SBIconView today overrides className to return "SBIconView". It overrides describe to add "text" (the app's displayName) and "image" (kIconSide by kIconSide). It overrides automationText to return the displayName. SBHomeScreenView overrides only className. The base UIView declares these as virtuals, which is part of why the header pulls in QJsonObject. UILabel, UITableViewCell and the status bar are getting the same treatment. So the header keeps just draw and the accessors.

In the implementation file I register readers through the automation reading header, in the anonymous namespace. The status bar reads as "UIStatusBar" on UIView. The home screen view reads as "SBHomeScreenView". The icon reads on UIControl with the same fields and tap text as before, taken through the public app() accessor. The member describe definition goes away. The registration sits in a static initializer, so I should probably check that it runs before any tree is read. A test should dump the home screen tree and confirm the class names, "text" and "image" match the old output, and that a tap by an app's display name still finds its icon.